When analytics uploads keep failing, the log does not give a clear account of what is going on. Someone reading it should see one warning when a run of failures begins, not one per attempt. That warning should give the HTTP status, or the error if there was no status, and say when the data will be sent again. It should also make clear that nothing is lost, because the data stays on the device. When uploading works again, a notice should say so and report how many attempts failed.

In `networkUploadCompletionHandler`, a successful upload sets the last-success timestamp, zeroes the failure and backoff timestamps, reschedules, and deletes the uploaded bundles. A failed upload clears `uploadingBundleIDs_` and reschedules. That failure path probably tells the reader nothing useful about the failure: no status, no next try, and nothing that ends the episode once uploads succeed again. The installations controller is getting the same treatment, so I'll follow its pattern. A per-uploader failure-series counter decides whether this failure starts a series. On success, the counter gives the number of failures that ended.

The warning has to come after `updateSchedule()`. That way the alarm's `scheduledTimestamp()` already holds the next attempt, and I can report roughly how many seconds remain, rounded, with the difference clamped at zero in case the due time has already passed. That clamp is why `<algorithm>` is needed. If there is no due time, or it is not positive, I fall back to "at the next upload". For the reason, I use the status when it is non-zero, otherwise the error's description, otherwise "no answer". For 429 and 503 I add that the service asked to wait. The success notice goes before rescheduling and carries the failure count as a value.

I don't lean on the log's new collapsing of identical lines. It only merges exact repeats within `kRepeatWindowSeconds`, and upload retries are usually further apart than that and carry different statuses. The test should serve 500, 503, 204 and 500 in turn. It should then expect exactly one warning naming status 500 with "sent again in about", one ending notice reporting 2 attempts, and a second warning when the next series starts.